The answer history keeps only a key index from 0 to 11 and a clef of treble or bass. It cannot say which of the thirty keys an answer was read in, which chord a stack was, or which saved practice it was given in. Other clefs cannot be told apart either. The history and its CSV export should keep all of this. Answers written by older versions must still load, marked as having none of it.

TAnswerRecord holds Key as a bare 0..11 index, and its Clef comment allows only 1 for treble and 2 for bass. The game now knows thirty keys, alto, tenor and octave-treble clefs, chords with roots and inversions, and saved practices. None of that reaches the record, so the store and the export lose it. I will widen the Clef comment to cover 1 to 5, with 0 meaning none known. I will add MusicKey with a default of -1, a TChordLabel Chord that stays empty for a single note or a code this version does not know, and a QString Practice, which needs a QString include. I am keeping Key rather than replacing it, because old answers have only Key, and -1 tells them apart from a real key.

Elsewhere the schema moves to version 5. New answer columns hold the key code, chord type, chord inversion, chord root and practice, and old rows read them as NULL, the inversion as 0, so they come back as -1, an empty chord and an empty practice. The CSV export gains columns for notes_asked, music_key, chord and practice, plus names for the new clefs. Practice is free text, so the export must quote it, and it must guard text that a spreadsheet would read as a formula. Tests should check that a version 4 file upgrades with MusicKey at -1, Chord empty and Practice empty, while Key still reads 7.